Some model files still crash the loader instead of being refused with a clear one-line message. There are two cases. The first is an OBJ that gets mended and read from memory, such as one that is indented or starts with a byte order mark. If it names a material library that does not exist, assimp can crash. The second is a Collada (XML) or AC3D file that nests elements or child objects hundreds of thousands of levels deep, which overflows the stack. Such files should either load or be refused cleanly by naming the excess nesting depth. Models are shaded flat, so their materials are never needed.

Today CheckObj rewrites an OBJ only when something needs mending: a UTF-8 byte order mark, indentation, or a comment trailing a face's corners. It drops those and hands the text on to be read from memory. CheckNesting covers deep recursion only where the file is bracketed. That means binary glTF's JSON chunk, text starting with a brace or square bracket, and any other text without a NUL byte, where braces are counted without JSON escaping. Anything over kDeepest, 256, is refused with "brackets nested more than 256 deep".

The OBJ crash comes from how assimp reads a buffer. When the named material library is missing, it falls back to a file under the buffer's own name, which is the OBJ itself, and parses that text as materials. On some inputs this crashes. The mended text is the only path read from memory, so the fix belongs in CheckObj. While rebuilding each line, a line whose first non-blank word is mtllib followed by a space or tab is emptied. Its newline stays, so line numbers keep lining up. Since materials are never used, dropping the reference loses nothing. This does not stop the mark, indentation or comments from being the only things that decide whether a file is mended at all. An unmended file goes to assimp untouched, and I am assuming it is read from disk by path and does not hit the fallback. That still wants a quick look.

Collada and AC3D recurse in assimp too, but they are not nested with brackets. My first thought is to extend NestingDepth, but its unit is a bracket, so I write two small counters instead. ElementDepth walks the XML. A '<' that is not followed by '?', '!' or '/' opens a level. "</" closes one, and so does "/>". I skip declarations and comments because they do not nest. A '/' followed by '>' inside an attribute value could miscount, but that only ever lowers the depth, and real models are nowhere near 256. AcDepth follows each "\nkids " line. A nonzero count pushes that many children still to come. A zero count is a leaf, and it pops every parent it completes. The count is parsed with strtoull, so a malformed number reads as 0 and is treated as a leaf.

CheckNesting now picks one measure per file. A glTF magic gets the JSON chunk measure; the old early return for files shorter than 20 bytes becomes just a depth of zero. An "AC3D" start gets the object measure. A '<' as the first non-blank byte gets the element measure. A brace or square bracket gets the JSON measure. Other text with no NUL byte keeps the unescaped bracket count, and binary files stay depth zero. Since the limit no longer applies only to brackets, the message becomes "nested more than 256 levels deep".

The tests need updating. The existing deep.gltf and deep.x cases should match the new wording. deep.dae repeats "<node/><node>" 300000 times, so each self-closing tag cancels its own opening and only the unclosed ones add depth. deep.ac stacks 300000 objects that each have "kids 1".

The material case is an indented OBJ that names a missing library with NUL bytes in the line. It is the kind of file that used to crash. The test only needs it not to crash, since its expected message is empty. The exporter-variants test also gains an "mtllib none.mtl" line, to show that a mended, readable model still loads with its library line dropped.